Two test suites, the peer-connection tests and the buffered peer-link tests, each hand-roll the same scaffolding for a second user in-process. That scaffolding is a connections pool with its own commands tower and account source, run on its own worker thread, started, waited on, pointed at a listen address and torn down in the right order. The copies can drift, and every new peer test would have to copy the setup again. I want one shared way for tests to stand up a second user's pool, start it, make it listen on an address and shut it down cleanly, while each test keeps its current behaviour.

Today the peer-connection test defines PeerSide. Its constructor starts a WorkingThread, creates a ConnectionsThread on the shared io_context, wires in the IOCommandsTower and an account source, moves the pool to the thread and starts it. Its destructor quits and waits on the pool, resets it, then quits and waits on the thread. The buffered-links test's BobSide repeats all of that and adds a BufferedCommands receiver hooked in through setBufferedCommandHandler before start. Both initTestCase functions then repeat waitForReady(10000), setListenAddress and startTcpServer.

I'll pull this into a shared helper, PeerPool, in its own header. It keeps the thread, tower and pool members, and it offers start() and listenOn(address), which wrap the ready-wait and server start and report success. Construction and starting are kept as separate steps on purpose. BobSide has to install its buffered handler after the pool exists but before it moves to its thread and starts. If the constructor also started the pool, that window would be gone. So BobSide derives from PeerPool, sets up the handler, then calls start(). The peer-connection test constructs a PeerPool and calls start() itself.

Teardown order needs care. BobSide's destructor clears the handler and resets buffered, and that runs before the base destructor stops the pool and thread. This is the same order as before: the handler is detached first, then the pool winds down. listenOn has to keep the same readiness timeout and fail the QVERIFY the way the separate checks did. There is no new behaviour to test. What matters is that both suites still pass, which shows that startup, listening and shutdown are unchanged. The helper also has to be linked into both test targets, and the build files still need a look for that.